The helper for asking about other applications can only tell whether an app with a given bundle identifier is running, and return the first such running app. Callers also need to launch an app bundle, ask a running app to quit, check whether a process with a given name exists, list installed apps along with their nested bundles (optionally skipping Apple's), read a bundle's identifier, and find the product app inside an archive folder. These should all live in the one main-thread, synchronous place.

Right now `Apps` is a static-only class that asks `platform::Workspace::current()` two things: `runningApplication`, which returns the first running app in the workspace's order whose bundle identifier matches exactly, and `isRunning`. Anything more, such as launching, quitting or scanning the disk for bundles, probably happens elsewhere or not at all. I want all of these workspace-facing questions and actions behind this one facade. I am keeping the existing contract of main thread only and synchronous, and adding a rule that a failure returns the neutral result (false, an empty list or nullopt) rather than throwing or reporting anything. `open` is fire-and-forget. `terminate` targets the first matching app, the same one `runningApplication` returns, and returns false both when none is running and when the quit request fails.

`installedApps` leaves out users' Library folders and attaches each app's nested bundles. `nestedApps` looks only one level deep, at ".app", ".appex" and ".xpc" bundles. This needs `olvane/app.h` for `App`, and `Product` pairs a name with a `platform::ui::Image`. The bodies and any workspace calls behind them still need writing, and callers that currently do this work themselves should probably move over. Tests should cover several things: the first-match rule in `terminate`; an exact name match in `isProcessRunning`; a missing Info.plist or key giving nullopt; `productInArchive` taking the first ".app" under "Products" or returning nullopt when there is none; and `nestedApps` not recursing.